Entry saves now skip re-encoding rows that have not changed. The benchmark report cannot show that yet. It does not split out how much of a full entries-file write is spent building the bytes in memory, and it does not show the first save after start-up, which still has to encode every row. Both should appear as informational rows, with no pass/fail target. I also want a `--write-sample-files <dir>` option that writes the full-size sample data files into a directory, so the program can be tried by hand on realistic data.

The report is driven by the `Rows()` table. Each row has a label, a benchmark name, the floor benchmarks it is compared against, a floor description, and a target such as `Target::Ratio` with a factor. `main` already handles `--peak-memory` as a special mode. Now that `WriteTable` reuses encoded entry rows, the benchmarks change meaning. The rewrite benchmark reads the table again before each timed write, so every row is encoded. `SaveEntryUpdate` now makes one save before timing, so it measures the repeat-save case. A new `FirstSaveEntry` benchmark times the first save in a fresh window, and `Encode` times only building the entries bytes.

I add two rows, both compared against `FloorWrite/full`. "of which making its bytes in memory" is indented to read as part of the rewrite row above it. "SaveEntry, the first after start-up" sits next to the other SaveEntry rows. Both use `Target::None`, because no agreed goal exists yet and inventing a ratio would be arbitrary.

For the sample files, I handle exactly `argc == 3` with the flag before the `--peak-memory` check, then return. I take the bytes from `FilesOf(DataSet::Full)` and the file names from `FileName(...)`, which means including the data-files header. I loop over persons, categories and entries, opening each file write-only with truncate. If open fails or the byte count written differs from the size, I print the file name to stderr and return 1. The directory is not created, so a missing one reports as an error. A test should run the option on a temporary directory and compare each file with `FilesOf(DataSet::Full)`. It should also check that the two new rows appear without a verdict.